Item properties are currently stored among an item's generic child elements. That has two costs. Every item that carries even one property has to set up the element-tree bookkeeping meant for branches and leaves. Every lookup by id has to scan a mixed list and type-check each entry.

I want an item to keep its properties as its own records: one per id, in the order added, found by id, and removable. Any thread should be able to use them. A property held elsewhere, such as by a group or a request, must keep working after its item is destroyed, and must no longer point back at that item.

Right now `addProperty` creates the property through the DA entry's creator and hangs it on the item with `addAdditionalElement`. `getProperty` runs `findIf` over `getAdditionalList()` with a `dynamic_cast` to `SODaSProperty`. `getPropertyObjects` snapshots that same list and `kitCast`s every entry. The element base class is moving to lazily allocated children: one struct holding the leaf, branch and additional lists, created on first use. Under that design, storing properties as additional elements would allocate the whole struct for any item that has a property. That defeats the point for the common case of a tag with a handful of properties. The type filtering on every lookup is also wasted work, because only properties ever go into that list for an item.

So I give the item a plain vector of `SOCmnPointer<SODaSProperty>` guarded by its own `SOCmnTinyLock`. I hold that lock only long enough to scan or copy pointers. `getPropertyObjects` returns a copy taken under the lock, and `getProperty` scans it linearly, which is fine for a few entries. When the vector is full, `addProperty` grows it by 4 at a time rather than letting the capacity double.

The parent relation becomes a back link on the property, set through `setParentItem`. I need to check that the property side provides this setter and clears the link under its own lock. I set and clear the link outside the item's lock so the two locks never nest.

Several edge cases need care. `addProperty` checks the id before creating the object, but another thread can add the same id in between. So it checks again under the lock, for both a matching id and the same object, and returns null if either is found. A creator might also hand back an object that already belongs to an item, so `addProperty` refuses any property whose `getParentItem()` is already set. The new destructor swaps the vector out under the lock, then clears each back link. A property that a group or request still holds then sees no parent instead of freed memory. `removeProperty` moves the pointer out under the lock, erases the entry, and clears the link afterwards, so the final release may also happen outside the lock.

Existing callers that used `removeAdditionalElement` with a property must keep working. The header therefore gets an overload for `SODaSProperty*` that forwards to `removeProperty`, plus a using-declaration so the base overloads stay visible. The header's comments on property order and the thread contract need updating too.

A test should pin down the following. There is one property per id. Lookup by id works, and an unknown id returns null. Insertion order is kept. A property's item id combines the item name and the property id, for example "Zone1#10000". `getParentItem` returns the tag, and renaming a property is refused while an item holds it. After the tag is released, a property someone still holds reports no parent and still has its value.